Several daemon test fixtures each build a Nimbrad::Environment by hand. Each one repeats the same fake entitlements, the standard defaults suite "com.corvane.nimbrad", and a "db" database directory under a temporary root. Adding or changing a required environment field means editing every fixture. The tests should get this baseline from one shared place, so they stay consistent and only spell out what they actually customize.

Right now the intake fixture builds its environment field by field. It installs a FakeEntitlements, makes a "config" subdirectory under the temp root, points standardDefaults at a UserDefaults for "com.corvane.nimbrad" there, and sets databaseDirectory to root.file("db"). Other fixtures repeat the same steps with small differences. The memory-pressure and rules-wiring tests use the temp dir itself for defaults and dir + "/db" for the database. The cause is simply that there is no shared helper, so each test copies the baseline. I'll add a test support helper, daemonEnvironment(path), that returns a populated Nimbrad::Environment. Each fixture then overrides only what it needs: gameLibraries, analytics and coordinators here, and policyDefaults, clock or makeAssetManager elsewhere. The include of FakeEntitlements.h gives way to the new header.

I prefer a function returning a value over a base fixture class. The fixtures differ in shape, some being structs with make() and one an inline TEST body, and a plain value is easy to adjust after the call. One edge case: this fixture kept defaults in a "config" subdirectory, while the helper takes root.path() directly. I need to check that nothing here writes defaults to or reads them from the old location. The existing tests passing unchanged is the main check, and overrides must still apply after the helper's defaults.